The vote table's capacity in the particle filter is a hand-written figure, 1000 voters per voice, that only happens to match the real voting rule at 10000 particles. If the particle limits move, the table could silently overflow on the hop thread. Capacity should follow from the actual voter count, and a test should guard it.

Today kMaxVotes is written as 1000 * kMaxVoices. That 1000 is the top tenth of kMaxParticles = 10000 worked out by hand, and nothing checks that kVoteSlots stays large enough for it. configure also clamps particles to a literal 10 and polyphony to 1, which separately repeat the limits. I want one integer function for the voter count, votingParticles, that kMaxVotes can use at compile time. I also want the min and max limits kept in a small shared header. Then static_asserts can require a power-of-two table that is at most half full, so probes end soon and the reserved vectors never grow on the hop thread.

The voter count is probably a float ceil of p * 0.1 somewhere else, and doing it in integers risks disagreeing with that rounding. So the test walks every count from kMinParticles to kMaxParticles and compares against ceil(float(p) * 0.1f). It also pins kMaxVotes to 1000 * kMaxVoices, which keeps the old capacity unchanged.